When opening or saving a document fails, the message says what failed but rarely why. "No se puede leer el archivo X", a failed save, or an old dipole file that cannot be deleted all reach the user without the reason the system gives, such as permission denied or disk full. The document, dipole and data-file routines also report failure in different ways: an optional string, a variant, or a bare bool. Errors should arrive in one consistent form that keeps the system's reason and puts the file-level context above the detail, so the user can act on them.

Today `Documento::abre`, `guarda`, `guardaDipolo` and `motivoNoGuardable` return `std::optional<QString>`, where a value means failure. Below them, `leeDocumento` returns a variant of `DatosDocumento` and `ErrorLectura`, `leeDipoloDocumento` returns a variant of `DatosDipolo` and `QString`, and `escribeDipoloDocumento` and `escribeFicheroDatos` return plain bools. Each layer rebuilds its own message from scratch. When `fichero.open` fails I write a fixed sentence and drop `fichero.errorString()`. When `QFile::remove` fails, the static call gives me nothing to ask. When a write returns false, the caller can only say "Ha ocurrido un error al intentar guardar el fichero".

So the cause is the shape of the return types, not the wording. A bool or a bare string cannot carry a system detail up the stack, and a variant carries a different error type at each layer. I am moving all of these to the shared `Resultado<T>` / `Fallo` from `compartido/resultado.h`. A `Fallo` holds the user-facing text, a middle slot I leave empty here, and the system's text. `dentroDe` lets a caller wrap a lower failure under its own context instead of replacing it. I could simply append `errorString()` to each existing message. That would only fix the spots I touch today, and the parse errors would still need their own `ErrorLectura::texto()`. A single type lets `leeDocumento` say "Línea 2: …" and `abre` put "El archivo %1 no es un documento de OSCILAB." above it without flattening the two. The writers now return only the system's text, and the caller names the file, so the path is not repeated twice.

Some details need care. For the dipole removal I switch to a `QFile` instance, because only an instance keeps `errorString()` after `remove()` fails. `motivoNoGuardable` becomes `guardable`, with the sense flipped, so that `ok()` reads naturally. It must keep checking in the same order and return the first fault: empty title, non-Latin-1 character, each mass, distance unit, energy unit, then `dipoloGuardable`. `guarda` must still call `restaura` on the previous dipole contents when the data file cannot be written, before it returns the wrapped failure. Where I take the value out, I move it with `std::move(leido).valor()` rather than copying. Success becomes `return {};`.

One path deliberately stays lenient. A dipole file that cannot be read does not fail `abre`. It only fills `avisoDipolo_` and records `dipoloRechazado_`, and for that warning I currently use only `dipolo.fallo().texto()`. Whether the system detail should show there too needs a look once I see how `Fallo` renders.

Other code has to follow. The Documento header needs the new signatures. Every caller that checked the old optional, probably the main window's open and save handlers and whatever enables the save action from `motivoNoGuardable`, has to use `ok()` and show the failure. The parser's internal helpers also move to `Resultado<void>`. Any tests that inspected `ErrorLectura::linea` must read the message instead.

Tests should pin down several behaviours. Opening an unreadable file yields a failure that contains the system's text. A malformed document reports the "Línea N:" detail under the file-level sentence. An oversized or non-regular file still fails with its message. `guardable` reports its checks in the stated order. A failing data-file write restores the earlier dipole file. Clearing all dipole points removes the old file, unless it is the one rejected at open.